The XML element code carries the same tree walks written out several times over. One is the depth-first, document-order descent with an explicit stack, used by CollectDescendants and FindChild. Another is the pending-stack visit over an element and its loaded descendants, repeated in RemoveTemporaryChildren and RemoveTemporaryAttributes. The "take over another element's contents" sequence is also duplicated between parsing and FromBinary. These copies can drift apart: the parse path does not move comments or CDATA while the binary path does. I want one shared version of each walk and each handover, with existing callers behaving as before.

CollectDescendants walks children depth first in document order with a vector of (element, next index) pairs. It skips null slots, which are unloaded children, and pushes a child's frame only while the stack is shorter than `depth`, or always when depth is negative. FindChild repeats that loop with no depth limit and stops at the first child whose name matches. Both temporary-removal functions run their own pending stack. They pop an element, act on it, break after the root when not recursive, and push non-null children. In each pair the loop is identical apart from the depth limit in CollectDescendants, and otherwise only the per-node work differs.

For the descent I plan a header template, FirstDescendant(depth, stop). It keeps the stack-of-pairs form, so deep trees still avoid recursion. It returns the first child for which `stop` returns true, or null. CollectDescendants becomes a stop callback that appends to `out` and always returns false, so the walk runs to the end. FindChild passes -1 and a NameIs predicate. I could have kept a plain visitor and written the early exit into FindChild. A predicate that can stop covers both callers with one loop. Because it is a const member that hands back mutable XmlElement pointers, the stack stays of const pointers and each child is taken through its unique_ptr, as today. The depth check `stack.size() < depth` must stay as is: the root frame counts as one, so depth 1 yields only direct children. The depth == 0 early return stays in CollectDescendants.

For the removal walks I plan a private template, VisitTree(recursive, visit). It is declared in the header and defined in the source file just before its only users. It calls `visit` on each element before pushing that element's children. Order matters in RemoveTemporaryChildren: children are dropped first, so removed subtrees are never visited, matching the current behaviour. The visit order is stack order, not document order, but neither caller depends on that.

TakeParsedTree and FromBinary each clear the element, move name, attributes, children and contents, and reparent everything. I plan to pull this into Adopt(from). Adopt also moves comments and cdata and sets their owner, which the parse path currently skips. For parsed trees this may change behaviour. rawName_ is still reset after Adopt in TakeParsedTree.

Tests should cover CollectDescendants at depths 1, 2 and -1 on a tree with a null slot. They should also cover FindChild returning the first match in document order rather than a shallower later one, non-recursive and recursive removal of temporary children and attributes with correct counts, and that comments and CDATA survive a parse and a binary round trip with the right owner.